Trigger list entries can only be written today by handing the whole package image to the list builder, which walks the package itself to find sound names and variant counts. Code that already has the names and counts cannot reuse them. I want entries appended straight from name/count pairs. The output must match the builder's, including Random=0 under No Random Search and the same success and appended-count result.

Right now BuildTriggerList does everything in one pass. It writes the "[QuoomTriggers]" header for a new list, then one Entry per sound name with the flags, the random variant count and the package file, then a closing empty line. Its existing tests pin the roads, such as a new list or a package added to an existing one, including the case of one header and one closing line. The variant counts come from a ListWalk in kCount mode. That mode sits in an enum nested inside ListWalk, so anything that wants to say "count variants" or "skip them" has to reach into ListWalk. I am lifting that choice out to a namespace-level VariantSearch and updating the names tool and the ListWalk tests to use it.

The appender holds the line list, the road, the options and the package file name. It takes sounds one at a time with a count the caller has already worked out, and Close finishes the list. I would rather not re-derive counts from an image in a second place, so BuildTriggerList should probably sit on top of the appender. That keeps the two from drifting apart. The roads are already covered through BuildTriggerList, so the new test only needs kNewList.

The test should pin four things. A handed count is written as given, and a count of 0 stays 0. With no_random set, every sound gets Random=0 whatever count it was handed. Appended equals the number of Add calls. Closing with no sounds still writes the header and the blank line, but it reports success false and appended 0.